The product benchmark reports only wall-clock times for opening the list, "Último" and the refresh on each activation. Wall-clock time swings with the machine's load, so it cannot show what activating the product window, or the count form, really costs the program and the database. I want each activation measured in CPU time and in records the program reads from the database. This should cover an idle activation and one after another workstation wrote something, on both pages, the "Ativos" list, and a large open count. Product count should be settable, and the activation figures runnable alone.

Today the benchmark builds a catalogue with a fixed 50 000 products, opens the product form and times things in milliseconds with QElapsedTimer, reporting medians of repeated runs. The refresh each activation makes is timed with the cursor on the first, last and middle product. The middle product's id is fetched from DWQ_PRODUTOS ordered by TX_DESCRICAO shortly before the jump test. None of this separates the program's own work from the engine's, and none of it looks at what happens when another workstation has written in between. That is the case where an activation might re-read far more than it should.

I want two load-independent measures per activation. The first is the process's CPU time, from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The second is the records the program's attachment has read, sequential plus indexed, from MON$RECORD_STATS joined to MON$ATTACHMENTS on CURRENT_CONNECTION. The monitoring tables are a snapshot per transaction, so each reading needs a transaction of its own that is started and committed. Reading them costs reads as well, so I take two back-to-back readings first and subtract that difference from every sample. Each sample brackets FormActivate between processEvents calls, so queued work is counted too. Medians over 10 idle runs and 5 runs after a write keep noise down.

"Another workstation" should be a real second db::Connection to the same database, using the same SYSDBA password when one is set. Then the writes arrive as a foreign commit rather than as changes in our own transaction. The product write bumps VL_VENDA_A on an id that moves through the table by a 7919 stride modulo the product count. That way each run touches a different product, not the same row over and over. The measurements run on both pages, "Procurar" (TabSheet2) and "Cadastro" (TabSheet1), at the first product and at the middle one, and then at the middle one again after Button3 for the "Ativos" list. This means the middle id has to be computed before this block. I am moving that query up and reusing it for the later jump test.

For the count form I insert a count header and up to 43 777 lines, capped by the product count, in product-code order within one transaction. I destroy the product form, open TmovInventarios, locate the count, and put the lines' cursor on line 14 400, capped by the line count. I print the actual recNo, recordCount and whether grdProdutos is visible, so the setup can be checked. The foreign writes here are a line some way past the current one (offset by 1000 plus the run index) and a product. Afterwards I check that the current ID_ITEM is still the one I started on, and print "yes" or "NO". An activation that loses the user's place matters more than its cost.

Afterwards the second connection is disconnected. With SO_ATIVACOES=1 the program ends there. Otherwise the product form is recreated and shown so the existing timings run as before. The product count comes from argv[2], else PRODUTOS, else 50 000. The header comment should describe all of this, including that record reads do not depend on load.

There is no assertion to pin down beyond the "line kept" line and the printed setup. When running it, I will check that the reported recNo and recordCount match what was asked, that the grid state is as expected, and that idle activations read few records next to the written-to case. The added includes are TmovInventarios, DbGrid, QTabWidget and <ctime>. I should also check whether <functional> is included, probably through the existing std::function use.